Account-set databases carry product indexes ordered by a custom GBK collation, so the stock sqlite3 tool cannot check or update those tables. Product lists still have to sort in GBK order. A database written by a newer program should be refused with a clear message and left untouched, not "upgraded".

Today the schema's upgrade only creates missing tables, columns, indexes and views in one transaction and drops nothing. The reference database even registers the GBK collation because some indexes are ordered by it. Any set with those indexes ties every outside tool to our collation. Registering the collation everywhere cannot fix that, because outside tools never will. Instead I am storing the name's GBK bytes in a companion key column, 品名键 for products, with an ordinary index on it. The old GBK indexes are dropped "if exists" in an upgrade step. The header then declares which table, column and key belong together, so other code can find them. A report that lists every product column must skip the keys, since they are not product values.

SQLite rows added or renamed by other tools end up with an empty key: a trigger empties the key when the name changes. So every open must run a refresh that writes keys where none exist. A server keeps its keys itself, so the refresh does nothing there. Upgrade gains named steps per version and must refuse a newer stamp before touching anything. Tests should pin down three things: an old set loses the collated indexes and gains filled keys; a newer set is refused and left unchanged; a renamed row gets its key back on the next refresh.